When the application language is switched to Simplified Chinese, texts that come from Qt itself, such as the "Cancel" label on standard dialog buttons, stay in English. They should follow the chosen language. They should be Chinese for "zh_CN" and English for any other language, and they should switch back when the language changes again.

The core plug-in already receives tkp::messages::kLanguageSwitched through handleMessage, with the language code as its payload. As far as I can tell it does not load Qt's own translation catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel". I plan to have the plug-in keep a QTranslator for Qt's base texts. It installs that translator when the language is "zh_CN" and removes it for any other code, including unsupported ones like "ko". Toggling back and forth must not stack duplicate translators. The switch probably has to be queued to the plug-in's own object, because the message may arrive on another thread and translators should be installed on the application thread.

I still need to check where the Qt catalogue comes from, either the Qt install path or an embedded resource. The test has to work without an installed Qt translations directory, which probably points to embedding it. The test should flush posted events after each switch. It should then check the translated "Cancel" across the sequence zh_CN, en, zh_CN, ko, so that both removing the translator and installing it again are covered.